The comment in Renderer::drawTransition that explains the column-by-column fill says the next stretch's start row "is known when one starts". That is misleading, since it is only known from where the current stretch ends. The comment should describe this accurately so readers don't misread the loop.

The comment sits above the part of drawTransition that fills pixels the view covers whole. Those pixels go column by column. Each column samples one pair of snapshot columns, at rows that only grow down the screen, so a plain stretch down that pair is a run of one colour. The current wording says the row where the next stretch starts "is known when one starts". Read literally, that implies the start of the next stretch is fixed before the current one has been walked. In fact it follows from where this stretch ends, and that is the relationship the code relies on.

This is a comment-only correction, so behaviour doesn't change. I'll rephrase that clause to "follows from where this one ends" and rewrap the rest of the comment, keeping its meaning. No code, tests or other files need touching, although the loop below is probably worth a glance to confirm the new wording matches it.